Transfers over the programming cable run at 921600 baud and exchange many short frames. Each frame waits on the serial driver's buffering latency before its reply arrives. Where the port supports a low-latency mode, the link should request it when the port opens. It should restore the port's original setting when the port closes. Ports that lack the mode, such as pseudo-terminals, must keep working. The transfer statistics should report which case applied.

Today the serial link driver opens the port, configures it for 921600 baud 8N1, and leaves the kernel's default buffering in place. With small request/reply frames, that buffering probably dominates the turnaround median reported in the statistics. I want the driver to request low latency right after configurePort() succeeds, using the port's native handle. The request should produce one of three outcomes: not offered, already on, or switched on by us. I keep that state in a member that resets to "not offered" on every open. On close, only "switched on" triggers a release before the port closes, so a port that already had the flag keeps it. I don't make the request inside configurePort(), because that function reports errors through the port, and a missing setting is not an error. The pty-based test radio must keep running unchanged.

The header needs a lowLatency() accessor so the session can append the state to the statistics line as text. The low-latency helpers belong in their own small header. The test should show that a pseudo-terminal reports "not offered". On Linux it should then find a real serial port with TIOCGSERIAL, check that the request reports AlreadyOn or SwitchedOn, and check that the flag is set. After the release, the flag should match what it was before. The test skips when no such port exists.